The example tests for MariaDB, PostgreSQL, Firebird and SQLite each carry their own copy of the same plumbing. That covers deciding whether the private server is running, skipping locally or failing under CI when it is not, making a random scratch database name, and turning a client's query output into sorted result lines. The copies have already drifted; Firebird trims padded columns and the others do not. I want one shared behaviour so the suites stay consistent and a fix made in one place reaches all of them.

Right now the MariaDB test has its own `TMariaDB::Available()` checking `ENTIVA_MYSQL_HOST`. Its `SetUp` fails under `CI` and otherwise calls `GTEST_SKIP` with a hint to run `scripts/dbservers start`. It builds `entiva_t_examples_` plus eight hex digits from `QRandomGenerator`, and `Query` expects exit code 0 and returns `Lines(r.Out)`. The PostgreSQL and Firebird suites repeat all of that with different variable names. SQLite repeats only the `Query` part. Firebird alone trims lines and drops blank ones, because isql pads its columns.

I'll move this into the shared example header. `Lines` will trim and drop blank lines for every client. A query helper will take the run result and the SQL, so MariaDB's `Query` becomes a single call. A name helper will generate the scratch name, and Firebird can append `.fdb` to it. A server check will take the host variable and a display name. Trimming everywhere is harmless for mariadb, psql and sqlite3 output, and it lets Firebird stop special-casing. The header then needs `QRandomGenerator` and gtest, and the per-test include of `QRandomGenerator` goes away.

The catch is that `FAIL()` and `GTEST_SKIP()` only return from the helper, not from `SetUp`. So after calling it, `SetUp` must check `IsSkipped() || HasFatalFailure()` and return before it tries to create a database. TearDown probably needs a look so it copes with an empty `FName`. For tests, a local run with no server should still skip with the system named. Under `CI` it should fail naming the variable. Catalog comparisons should keep passing, including Firebird's padded output.